The service error test keeps its own private copy of the 32-bit FNV-1a hash to check registry index values. This duplicate can drift from the hash the framework actually uses for error names. The test should check against the same shared name-hashing helper as other code, so a change to the hashing shows up in one place.

Today the test file defines a local `Fnv1a` in its anonymous namespace: seed 0x811c9dc5, and for each byte an xor then a multiply by 0x01000193. `EachClassHasItsRegistryRow` compares `index[k]` against that hash of the lineage prefix cut to `nameLength`. Keeping a second copy of the algorithm in a test is fragile. If the shared definition changes, or another test makes its own copy, the copies can drift apart without anyone noticing. I want the test to include `framework_names.h` and call `framework_names::Fnv1a` in place of its own version.

Before I rely on it, I need to confirm the header exposes `Fnv1a` under that namespace. It should take a `std::string_view` and return `uint32_t` with the same seed and prime, so the expected values stay the same. The assertion itself does not change: the same substring of `c.lineage` is hashed and compared per registry row, together with the checks on `typesSize` and `nameSize`. With the local helper gone, its comment goes too. Nothing else in this file depends on it.